The weighting and midpoint-insertion step inside edge-point insertion can only be exercised by loading a colour image and running Canny. I want that step callable on its own, with sampled points and a gradient image I make myself, so unit tests can check weights, the gradient cutoff and midpoint handling directly.

Today insert_edge_points converts the image, calls returnGradAndCanny, and then does everything inline. It inserts each sampled point whose float gradient is at least 10, with weight g times (p.step/2)^2/255. It then runs one pass of get_intermediate_edge_points, truncates each midpoint to whole pixels, applies the same gradient test, and inserts the ones that pass. A test cannot give it a hand-made points vector and gradient. I will lift this part into a free function declared in the header. It takes the points, the gradient, the step and the alpha shape, and reports three counts through reference parameters. Taking the step as a plain value instead of the whole parameters struct keeps the dependency small.

insert_edge_points then just calls the new function. It fills counts->midpoints_found from the reported count instead of mids.size(), so the edge_input_counts output does not change. The header needs <vector> for the new signature. Tests should pin down several cases. The cutoff must be inclusive at exactly 10. The weight formula must hold for odd steps. Midpoints must be truncated, not rounded. Midpoints below the gradient cutoff must count as found but not as inserted.